When an emission request is refused, the suggested start or quantity is not always one the request then accepts. With a quantity too large, it suggests the multiple just below the integer limit (2147483640 for 12 per sheet), far past the highest card. Near the top it suggests a run that cannot fit. Cards above the built-in set are also requested as if they existed when the complement file is missing. Refusals should offer only values that are then taken. Missing cards should be refused with a message that names them and the missing file.

Today a quantity that is not a multiple of the sheet gets a suggestion in "Quantidade inválida". The suggestion is the next multiple, and when that does not fit in the box's integer, the multiple below it. So start 1 with quantity 2147483647 on "12 cartelas por folha" suggests 2147483640. The limit that matters is not the integer width but the highest card, cards::MaxCardNumber. A run from the start has only so many cards left before it, so the suggestion has to be bounded by what remains. The expected results are 99996 for start 1, and 12 for start 99985 with quantity 20, where only a handful of cards remain.

The rule I want is simple. Offer the next multiple if the run still ends at or below the highest card. Otherwise offer the largest multiple that fits between the start and that card. I prefer this over only fixing the overflow case, because any suggestion that runs off the end would be refused again, maybe for a different reason. That is the loop the operator falls into. I still need to decide what happens when not even one sheet fits before the highest card. Probably the start is what has to be refused then, not the quantity.

The second gap is the complement file. The built-in cards stop at cards::BuiltinCardCount, and higher numbers exist only once the complement is loaded. Elsewhere the validation merge now receives the card table, and its test loads a complement for card 9500, so card existence clearly depends on it. Emission needs a matching check. If any card in the requested range is above the built-in set and has no record, refuse with caption "Cartelas inexistentes". The text names the first and last missing card: "As cartelas 9001 a 9006 não existem: falta o arquivo de cartelas complementares." The range given is the missing part only, not the whole request. Start 8990 with quantity 20 on the 1-to-9-frame model reports 9000 a 9009. This check has to come after the start and quantity are known to be valid, and it must not fire when the records are present.

Other edge cases go through the same path. A start of 0 or a negative start gets its own suggestion. So does a start past the highest card, such as 100010, and a negative quantity. Each suggestion, whether a start or a quantity, has to be accepted when typed back. Models without a multiple suggest nothing, so for them a refusal simply ends the exchange.

The refusal table in the tests gets the corrected overflow row and the top-of-range row, plus the two missing-card rows. Beyond fixed rows, I want a property test. First fill every card up to MaxCardNumber, copying built-in records, so only the boxes decide. Then, for each sheet model and a set of starts and quantities, emit with the dialog answering no, so a preview happens and nothing prints. Read "Pode ser N por exemplo" from the refusal, type N back into the field the caption names, and try up to three times. A suggested quantity must never be refused, and a suggested start must never be refused again as a start. Each emission is followed by closeTableCart(true).

Runs that reach the highest card build datasets of up to 99 999 cards, so the large cases (1 + 99998, 1 + 2147483647, 89999 + 10001) run only for models with a multiple. Those are the only ones where a suggestion can come out of them.